The delivery check measures a file from the samples the player streams while it loads. The meter runs alongside the load, so the load shares the processor with it. The loader also carries a second job of feeding those samples along. The load that shows the waveform and makes the audio playable should never be slowed or held up by the check. The wanted outcome is that the check is measured from the file itself once the load has ended, off the GUI thread, and judged exactly as before. Closing the session or opening another file should still stop it cleanly.

Today `StartAudioLoad` calls `StartCheck()`, which returns a `SamplesSink`, and hands it to `player_->StartLoading`. `StartCheck` builds a shared `QueuedSpanMeter` with two threads. The sink feeds every piece the loader reads into `meter->FeedBytes`. When `AudioLoaded` arrives, the session calls `meter_->Finish`, and the result is posted back to the GUI thread, tagged with `checkGeneration_`. A format that cannot be measured gets `TakeMeasurement` with empty figures there. The meter is shared with the load's thread, so cancelling it in the destructor or in `DiscardCheck` has to tolerate a load still feeding it. The cost is that measuring runs concurrently with the load and competes with it. It also ties the player's interface to the check.

I want to start measuring only after the load has ended. By then the file's data is probably in the page cache, so reading it again is cheap. Nothing else of the open is running, so two meter threads take no time from anything that matters. A worker that owns its own thread and reads the file from `DataPosition` over the span gives me a plain `unique_ptr` owned by the session. Destroying it stops a running measurement at the end of its block. That makes cancellation simply `measuring_.reset()` in `DiscardCheck` and the destructor, and no shared lifetime is needed. Teaching the meter to buffer less would keep the coupling and the contention, so I am not doing that.

`StartCheck` becomes a void function that only discards the old check, returns early when disabled, and sets `checkRunning_` and `checkedSize_`. A new `MeasureCheck`, called from `AudioLoaded` when `checkRunning_` is set and nothing is measuring yet, computes the facts. If `CanMeasure` refuses the format, it calls `TakeMeasurement` at once with no figures. Otherwise it constructs the worker with the native path, the data position, the span, the silence threshold and the thread count. It passes a callback that posts to the application instance with a `QPointer` and the generation, as before. `TakeMeasurement` keeps its generation check. It keeps the measurement only if `measuring_` exists, then resets it, since the worker's thread has already posted and is ending. For the unmeasured format `measuring_` is null, so only the empty verdict path runs.

In the destructor, the worker must be reset before `file_` goes. Its thread probably reads the path independently, but I would still stop it first. A stale result posted after destruction is dropped by the `QPointer`. One after a newer open is dropped by the generation.

Elsewhere, `SessionPlayer::StartLoading` loses its samples parameter and the `SamplesSink` type goes. The real player's `LoadEnergy` drops its samples callback. The header swaps the forward declaration and the member, and updates the comments on `AudioLoaded`, `StartCheck` and the new function. The test player no longer streams data on a thread. `EndLoad` just hands over the energy and reports `AudioLoaded` and `LoadFinished`.

Tests should pin down three things. The judged result still matches the standalone file check, under a renamed test. Nothing is judged before the load ends, asserted by events staying at just "cleared" for a while after `OpenFile`. A result still in flight when another file opens is dropped.